Only the verification test fixture can save pictures of the screen today, under its own environment variable. The new withdrawal tests, and any later app tests, also need screenshots. Saving should be available to every app test, with one general environment variable setting the output folder.

Right now `screensFolder` and `savePicture` live in the verification fixture. They read `VERIFY_SCREENS_DIR`, and when it is unset or empty they fall back to a `screens` folder next to the test executable, found through `/proc/self/exe`. The withdrawal fixture derives from `AppTestFixture`, not from the verification fixture, so it can't use these helpers. Copying them into each feature fixture would give several copies and a different environment variable per feature. I'm moving both helpers up into `AppTestFixture` as protected members, next to `settle()`. The variable becomes `SCREENS_DIR`, since the name should no longer point to one feature. I need `<cstdlib>` for `getenv`.

The behaviour stays the same: an empty value falls back to the build-folder default, directories are created on demand, and a failed `driver.savePng` is reported through `EXPECT_TRUE` without aborting the test. I remove the verification fixture's copy so its existing `savePicture` calls resolve to the base. Anything that still sets `VERIFY_SCREENS_DIR` probably needs a look, because that variable will be ignored. A quick check is that a verification test still writes its PNG and that setting `SCREENS_DIR` redirects it.